The critical-value routine for Wilcoxon's signed-rank statistic fits a parabola in ln p through a few table entries. To do that it creates a whole curve-fitting object on the heap, enters the points one at a time and asks it for the coefficients. The statistics code therefore depends on the general curve-fitting API just to get three numbers from at most five points. The routine should compute its critical values directly from plain arrays, with the same quadratic fit it uses now. TCurveFit::CalcParabolFit must give unchanged results, so both callers have to agree exactly.

Today TCurveFit::CalcParabolFit works from its stored columns. It takes the column means through ColumnMeanVar, centres x and y on them, and builds the shifted sums Su, Sv, Suu, Svv, Suv, Su2v, Su3 and Su4. It then solves for a2, a1 and a0 through the intermediates c, p, e, f and g, with zero used wherever a denominator would vanish. The coefficients are mapped back to uncentred k0, k1 and k2, and FitQual is the explained fraction of Svv − Sv²/n, or 1 when that total is zero. WilcoxonSRQuantile needs only this arithmetic. It still has to make a TCurveFit with std::make_unique, feed it through EnterStatValue and call CalcParabolFit, and that is the only reason it pulls in Qel_math2 and memory.

My plan is to move this arithmetic as it stands into an internal header, parabola.h. It will hold a function qelnumerics_internal::fit::Parabola that takes pointers to x and y plus a count and returns k0, k1, k2 and FitQual. CalcParabolFit keeps its throw when FNumData is below 3 and its zeroing of the outputs, then hands ColumnData(1).data() and ColumnData(2).data() to this function. WilcoxonSRQuantile fills two local arrays of five entries with ln levels and table values for the `used` points (3, 4 or 5) and calls the same function. I am not writing a separate small solver in the statistics code, because sharing one implementation keeps the two paths bit-identical, including the centring on means and the fallback branches for degenerate denominators. In the helper the means have to come from the arrays themselves, where before they came from ColumnMeanVar. I need to check that the summation order gives the same means, or the last bits of the coefficients could shift.

Tests should pin CalcParabolFit's coefficients and FitQual on known data. They should cover the exact-parabola case, the case where all y are equal (so FitQual is 1), and the case where all x are equal, which hits the zero-denominator branch. The Wilcoxon critical values for n of 8, 9 to 10 and above 10 should match what they give today, for one-sided and two-sided alpha.